A local constant inside the large-page capacity helper does not follow the project's naming convention for constants, which wants a `k` prefix. Other constants are being brought in line with it too. This one should match, with no change in behaviour.

`LargePageCapacity` uses a function-local `constexpr` count named `Headers`. It is the number of points' worth of bytes that sit in front of the storage. The function returns the count unchanged when it is below `LargePagePoints`. Otherwise it rounds the count plus those headers up to whole pages and subtracts the headers again. The name reads like a type or a class member, not a compile-time constant. Elsewhere, names such as the test's too-many-steps message are moving to a `k` prefix, so this one should become `kHeaders`.

The change is a pure rename inside one function: the value stays 3 and the arithmetic stays the same. `LargePagePoints` is a class-scope constant and also lacks the prefix. Renaming it would reach every user of the name, so I leave it for a separate pass. No new test is needed. The existing tests on storage capacity should still pass unchanged, since the page rounding is not touched.